Registered days can still be lost. A kill shortly after an edit loses it, because the recovery file is written on a schedule. Every edit should reach an edit log on disk before control returns. The benchmark for registering a day in a big journal should follow that new design.

Today the app owns a RecoveryWriter. It writes the recovery file some time after a change. The benchmark's BigJournalWindow has a destructor that calls app_->recoveryWriter().settle() when it started, so no late write outlives the window. The benchmark comment also counts "the recovery writer's scheduling" as part of the click's work. The app is moving to an edit log: it exposes editLog(), and each edit is appended as it is made. So recoveryWriter() and its header no longer exist for this file to use, and nothing is left pending to settle.

In this file I drop the include of session/recoverywriter.h and the settling destructor. I reword the comment so the measured work names the record appended to the edit log. The appended record is now synchronous inside the click, so Arg 0 will include that disk write. The rest of the setup stays as it is. It probably still needs a look whether teardown should remove the log file the window leaves behind.